The parameterised test instantiations in the test sources are hand-wrapped, each in its own way. Some break after the macro's opening parenthesis, others nest the Values list further, and nearby code mixes include order and loop layouts. This file's FrozenMessage instantiation is one of them. I want it laid out the way the project's automatic formatter produces, so running the formatter over the tests changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for the FrozenMessage suite breaks straight after the opening parenthesis. The prefix Messages and the fixture name sit on their own indented line, and the FrozenRow entries are aligned under ::testing::Values. That is a hand layout. The formatter lays it out differently: the first arguments stay on the macro line, and every later argument, both the Values list and the naming lambda, lines up under the opening parenthesis. The sibling test files get the same treatment, so I am reformatting this file to match rather than preserving a style no tool reproduces.

I am not touching content. The nine rows keep their order, with the same test names, fixture directories and reader addresses, from OneRecipient through LongText. The lambda still returns std::string(info.param.test), so the generated test names do not change, and the namespace closers stay put. Each FrozenRow fits within the configured column limit at the new indent, so none of them needs splitting. Elsewhere the formatter does split long rows and breaks adjacent string literals apart, but nothing here needs that, so I leave the entries whole instead of wrapping them by hand.

No new test is needed. The check is that the suite still builds and reports the same nine instantiations under the same names. I should also make sure a fresh formatter run leaves the file unchanged, which is the actual goal.